The fake serial port used in tests cannot say how long a driver holds received bytes before passing them on. Tests therefore cannot check that the end of an unframed reply is found only after the frame gap plus that delay. Tests need to be able to set this delay.

The port interface is getting a virtual deliveryLatency() whose default answer is zero. The real serial port will report its adapter's latency timer while open. The exchange will wait that long, on top of the frame gap, before treating an unframed reply as over. The fake port in the tests already exposes its behaviour through public members such as onOutput and arrivalHandler. Because it inherits the default, it would always answer zero. The added latency allowance in the silence wait would then never be exercised.

I am adding a public latency member, value-initialised to zero, and overriding deliveryLatency() to return it. This follows the fake's existing style of plain public fields rather than setters. Existing tests keep their current behaviour, since zero is what they get today. Unlike the real port, the fake does not check whether it is open. I think that is acceptable for a test double, though tests should not rely on it. The header needs chrono. A test should pin down two things. First, with a nonzero latency, an unframed reply is not ended at last arrival plus frame gap, but at that time plus the latency. Second, with zero latency the earlier timing still holds.